When a host-key line remembered from an earlier run no longer matches the server's key, connecting fails with a generic command error. The failure should be reported as a changed host key. The stale remembered line should also be forgotten, so the user can re-confirm the key instead of hitting an unexplained failure.

Today `knownHosts()` checks that the pin starts with "SHA256:". It then asks `HostKeyScanner::verifiedLine` for a line and writes it to a temporary known-hosts file. When that line comes from the HostKeyLineCache instead of a fresh scan, nothing is checked against the server until ssh runs. If the server has changed its key, ssh just refuses, and `session()` surfaces a plain command-kind error. I want `verifiedLine` to say whether its line was remembered. I keep that in `m_lineUnchecked`. If the first session start then fails with a command error, I rescan once through `HostKeyScanner::recheck`. If that throws, I remove the temp file and let its error, probably hostKeyMismatch, propagate.

The rescan runs only on failure and only once per remembered line. Scanning before every cached connect would cost the time the cache saves. I pull the pin check into `pinnedFingerprint()` so both paths share it. I also split the file unlinking out of `disconnect()` so the failure path can reuse it. Dropping the cache entry is presumably recheck's job, and that needs a look. The test corrupts a cached line, expects hostKeyMismatch, and expects the cache no longer holds the line.